The drawing code for the banner, panels, cursor, scenery and other generated art repeats the same few raw cairo calls everywhere: tracing a closed outline point by point, then setting a colour and filling, or setting a line width and colour and stroking. The repetition makes the shapes hard to read and easy to get subtly wrong, for example by forgetting to close a path. I want these routines written more compactly, with one shared way to trace outlines and to fill or stroke in a solid colour. Every generated image must come out exactly as it does now, pixel for pixel, for the same seed.

Today the Banner routine traces each ribbon tail and its small fold with a run of cairo_move_to and cairo_line_to calls and then a cairo_close_path. It fills the shadow rings with art::SetColor followed by cairo_fill, and strokes the plate rims with cairo_set_line_width, art::SetColor and cairo_stroke. GlassPanel, RowBands, Ornament, Cursor, Button, Clue, the scenery helpers and even StrokeLine repeat the same three-call pattern. I'll add three small helpers next to SetColor. Fill sets the colour and fills. Stroke sets the width, sets the colour and strokes. Polygon takes a list of Points, moves to the first, draws lines to the rest and closes the path. If the list is empty it returns without touching the path. StrokeLine then just calls Stroke. Gradient fills such as FillVertical and the pattern-based rims stay as they are, because those helpers only cover solid colours.

The point of the change is that the output stays identical, and one place needs care. In Reeds, the line width and the shade each draw from the rng, and the width is drawn first. If I wrote both rng.Range calls as arguments to a single Stroke call, C++ would leave their order of evaluation unspecified, and the reeds could quietly come out different. So I'll read the width into a local first, with a comment saying why. Polygon has to close the path, as the hand-written code did. Fir calls it once per tier inside its loop, building sub-paths before the single fill, and that still works because every call starts with a fresh move_to.

A good test renders each affected canvas, Banner with a fixed Rng seed and title included, and compares it byte for byte with output from the current code. A smaller test should check that an empty Polygon adds nothing to the current path.